When a steady flood of events arrives faster than a slow callback can handle them, the client library's stderr fills with repeated pairs of "dropping messages until it catches up" and "dropped N messages while the callback was behind", one pair per message the callback takes. The library should instead report such a flood once when dropping begins and once, with the full count, when the callback has really caught up. The count should match the number of messages actually lost. This matters because the current noise hides the real situation and makes the totals useless.

Today QueueMessage does all the reporting from the receiver side. When the queue is at its bound it increments c.dropped and prints the start line on the first drop. When a message fits, it takes whatever c.dropped holds, resets it to zero, queues the message and prints the "dropped %u messages" line. Under a steady flood with a slow callback, the queue sits right at QUEUE_LIMIT. Each time the dispatcher pops one message, a single slot opens. The next arrival fills it, which ends the run and resets the counter, and the arrival after that starts a new run. So a single flood becomes thousands of tiny runs.

The cause is that "caught up" is defined as "one slot is free". I want hysteresis, and I want it decided where the queue actually shrinks: in DispatcherMain, under stateLock, right after the pop. When c->dropped is non-zero and the queue has fallen to QUEUE_LIMIT / 2 or below, the dispatcher takes the count, resets it, and prints the end line outside the lock before calling the callback. Hysteresis could instead be added inside QueueMessage, but the receiver only sees the queue when a message arrives. If the flood simply stops, the end of the run would never be reported. The dispatcher keeps draining, so it always gets to report. QueueMessage keeps only the first-drop report, and the comment on Connection::dropped needs to say it now counts since the callback last caught up.

A few edge cases matter. Responses are queued against twice the bound, so a response behind a flood still gets in, while events keep dropping. The first-drop line is still printed from the receiver, so there is exactly one start per run. The server's per-client bound has a related issue: it counts the new item itself, so the largest flood closes even a reading client. That probably wants its own test.

The test should make the callback sleep per message, send several thousand events, and then send a configure response to mark the end. It should wait until that response is delivered, capture stderr, and first assert that something was dropped. It should then count exactly one start line and one end line, and check that the reported total equals the frames sent minus those delivered. That needs sscanf and std::string.